The tag-copy dialog tests still depend on the main window's old public file list and on the main-state header's old place under the main window module. Both are moving: the state header is going to its own module, and the list's entries are to be reached only through the list view's model. This suite has to build and check the same behaviour after the move.

Right now this test includes MainState from mainwindow/ and reads F1->Filelist[0] directly. That is how CaptionsFollowTheOperationAndThePage takes the first file's bytes before opening the dialog and checks them again after Esc. The public list on TF1 is going away, so the model behind lview becomes the only owner of the entries. I am pointing those two reads at F1->lview->model()->entries()[0]. That keeps the test's meaning unchanged: Esc leaves the first listed file byte-for-byte as it was. I am not adding a helper on TF1, because the other suites are moving to the same model-based access, and the tests should all read the list the same way.

The include changes to state/MainState.h and goes after TF1 to keep the alphabetical order. I am also renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to test. It still returns param.name as before. Probably the old name clashed with or shadowed something that comes in through the new headers, so I should check that it builds cleanly with warnings on. No assertion changes. The tests should still prove that the captions follow the operation and page, and that cancelling writes nothing to the file.